The shell lists the dxi, dxo and wrp commands, but they do nothing yet because no handler is wired to them. Users need dxi to read an AutoCAD 10 .dxf drawing into buffer a or b, dxo to write the current buffer out as a .dxf file, and wrp to do its job on the current buffer. Without these the program cannot exchange drawings with CAD tools. The commands should keep their names and their existing buffer checks.

The command table already has entries for dxi (Check::none), dxo (Check::point) and wrp (Check::point), but their handlers are nullptr, so the commands cannot run. The exchange routines exist now: vmzdxi reads a drawing, reading lines as views through the InputFile next_line path. vmzdxo writes one, and wrpva covers wrp. So this step is only the shell glue. I include dxi.h, dxo.h and wrp.h and write one small run_ function for each, in the same form as run_stf and the other handlers. I keep the check levels in the table as they are, because dxi fills an empty buffer while dxo and wrp need points to work on.

For dxi, I first reset s.current() to an empty mesh::MeshBuffer so the drawing is read into a clean buffer and does not merge with old data. Then I ask for the file name with jobname_dialogue, using a prompt that names the .dxf format and buffers a or b. dxo uses the same dialogue, but it must not clear the buffer. wrp takes no new name; it uses s.buffer_jobname(). A test should confirm that dxi replaces what the buffer held before, that dxo leaves the buffer unchanged, and that each of the three commands now reaches its exchange routine and no longer hits a null handler.